The cell and layer identifier types are filed under the cell library, yet placement, rules checking, the scripting bindings and the editing layer all use them. Anything that only needs to name a cell therefore has to reach into the library module for it. We want these identifiers to live in their own small module and namespace, and every public declaration to refer to them from there. That includes the editing functions for adding shapes and instances, propagating keep-out boundaries and rebuilding caches. The editing behaviour and its error reporting must stay exactly as they are.

This header declares the editing entry points: add_shape_to_cell, add_shape_to_cell_unchecked, add_instance_to_cell, propagate_cell_boundary_delta and rebuild_cache_for_cell. Each takes a library::CellId, and the header pulls that type from library/cell_id.hpp. The identifier headers are moving to an ids directory under the ids namespace, so this spelling and include no longer match where the type lives. Other modules are moving at the same time: drc becomes rules, and project splits into design and tech.

I could leave a using-alias for the identifiers behind in the library namespace and keep this header untouched. That would hide the dependency this reorganisation is meant to expose. It would also leave two spellings of one type in circulation. The neighbouring placement and scripting headers switch to ids::CellId and ids::LayerId outright, so I do the same here. The cell_id include changes to its new path. library/instance.hpp and library/library.hpp stay, because Instance and Library remain in the library namespace. The doc comments describe behaviour, not types, so they stay as written.

The implementation file has to follow. Its using-declarations switch to ids::CellId and ids::LayerId, and the error constructors move from drc::DrcError to rules::DrcError. Cell is also losing its public fields. add_instance_to_cell reads child->cell_boundary() through an accessor. It then hands the instance to parent->add_instance, which per the new comment places the child's boundary, appends the instance and bumps the version. The parent is recorded with child->add_parent. The propagation walk reads parents() and instances() in place of the old fields. Callers elsewhere that name library::CellId will probably need the same renaming, and the build will find them.

Nothing here should change observable behaviour, so tests should pin that down. A missing cell passed to add_shape_to_cell still reports LayerNotFound and returns false. An illegal shape is still rejected with ShapeRejected. add_instance_to_cell still returns false, with nothing changed, for a missing cell or a would-be cycle, including a cell instancing itself. A successful instance bumps the parent's version exactly once. The delta still reaches every ancestor once per instance path.